The window-layer sources are formatted inconsistently. Access specifiers sit flush with the class, case labels sit flush with their switch, and long declarations wrap at a narrower width than the rest of the code. I want one uniform formatting style applied across these files so that future diffs carry only real changes.

Today the Container class header puts public, protected and private at column zero. WindowProcedure's declaration wraps onto a second line even though it fits within a wider column limit. The matching source files do the same thing. Switch cases in Container::HandleMessage and Form::HandleMessage sit at the switch's own indentation. Long calls such as CreateWindowExW and the ternary between GetOpenFileNameW and GetSaveFileNameW wrap at a narrower limit. My plan is to apply one consistent set of rules everywhere. Access specifiers get a two-space indent, case labels go one level inside their switch, and lines join up to the wider limit, breaking after the assignment when they don't fit.

This is purely whitespace and line breaks. No token, signature or behaviour changes, so the header and its source still agree and the CALLBACK calling convention stays untouched. I'll do the files in one pass rather than piecemeal so the style doesn't drift again. The check is simple: the project should build and behave exactly as before.